When the IDF board part is built, every drilled hole is sent to the CAD model as a cut. That includes holes that cut nothing, either because they lie wholly beside the board or wholly inside material that a cut-out has already removed. Such cuts can fail or waste time, and they clutter the log. What is wanted is that the importer keep track of what is left of the board as it is cut, and skip holes that would remove nothing. The holes that do remove material should still be cut and logged as they are now.

At the moment, CutDrilledHoles gathers the drilled-hole outline lists, scales each non-empty list by fVornixFactor, and passes it to CutHoleList. CutHoleList finds the top or bottom face and cuts the list through it, logging "Added N holes to ..." when the cut succeeds. It returns nothing, so the caller never learns whether material was actually removed. CutOutsOnTheirOwn works the same way: it cuts each separate cut-out from the top face and logs the result, then forgets it. Nothing records the remaining board, so nothing can decide whether a hole lands on solid material.

I plan to carry a TBoardMaterial, built in BuildPcbPart, through both functions. Before a hole list is scaled, FImportIDF->LeaveOutHolesThatCutNothing prunes it against that material. If the list is then empty, it is skipped entirely. CutHoleList becomes a bool returning true only when CutListThroughFace succeeded. That way a list is added to the material only when it really cut something, and a failed cut does not make later holes look redundant. In CutOutsOnTheirOwn, the shape is added to the material only on the branch where the cut succeeded. I could have fed the material from the original list after the cut. However, ApplyFactor rescales in place, and the material holds shapes in the model's unit, as the board's shapes are built. So I copy each list with AddDataFromList before scaling and add that copy.

The order of pruning matters. The cut-outs drawn in the board sketch and the separate cut-outs must both reach the material before holes are tested, and the call order in BuildPcbPart already gives that. There is also an edge case: a hole that cuts only partly into a removed region still needs cutting, so the pruning has to leave out only holes wholly beside the board or wholly inside cut-away material. Because the pruning runs before the log line, the "Added N holes" count now reflects only the holes actually cut. The header needs a forward declaration of TBoardMaterial and new signatures, and the source needs the BoardMaterial include.

Tests should pin down the following. A hole fully inside a separate cut-out is not cut. A hole beside the board outline is dropped. A hole straddling a cut-out edge is kept. A list that becomes empty triggers no cut attempt and no log line. A failed cut-out, or a failed hole list, does not add its shape to the material, so holes inside it are still cut.